Storing a document under a patient gives no chance to stop when the document conflicts with the selected patient or the patient has no name. Pressing Enter on a Yes/No question answers Yes. Before storing, the user should be asked in those cases, with Enter giving No, because storing under the wrong patient does harm.

Today every Notifier's askYesNo takes only a caption, text and timeout. The Qt box always makes Yes the default button, so Enter confirms. That is wrong for a question where Yes stores a document under a doubtful patient. I want callers to choose what Enter gives. I am adding a defaultAnswer argument to the virtual, defaulting to kYes, so existing callers keep their behaviour. The alternative is a second method only for risky questions. I prefer the parameter because every wrapper (MainThreadNotifier, GuiNotifier) simply forwards it.

In this file, ConsoleNotifier ignores the extra argument and still returns kTimedOut. RecordingNotifier stores defaultAnswer in its Entry, so a test can check that the store confirmation asks with kNo as the default. Tests should also check that a queued kNo stops the store, and that having no queued answer (kTimedOut) also stops it, since anything except kYes refuses.